On X11 the renderer can hang when it shows its window or a message box. Mapping a window blocks until the window's MapNotify arrives, with no limit. If a window manager holds the map request back, or another client destroys the window first, the notification never comes and the process stalls forever. Showing a window should wait only a bounded time, then carry on and ask for focus.

Right now MapAndFocus calls XMapRaised and then XIfEvent with IsMapNotifyFor. XIfEvent blocks until a matching MapNotify shows up. Under a redirecting window manager the map can be delayed or never granted, and a window destroyed by another client is never mapped. Either way we sit in XIfEvent with no way out. I want a deadline instead. I'll loop on XCheckIfEvent, which does not block, and between checks poll the display's ConnectionNumber for POLLIN with the time left until a steady_clock deadline. I'll set the limit to two seconds. When time runs out I move on to XSetInputFocus anyway. An alarm or a separate thread would be heavier, and poll on the connection wakes us as soon as the server sends something.

The wait now ends at mapped, not viewable. A window manager that maps the client before its frame leaves the client mapped but not viewable, so XSetInputFocus fails with BadMatch. That error has to be treated as harmless. The error handler installed by X11RenderPlatform's constructor is where that probably happens, together with a phase switch once the window is up. The header comment should describe the new wait. A test should run the probe's late_frame_wm, which maps the frame 300 ms after the window. It should check that showing the window neither hangs nor dies on BadMatch, and that a message box still appears.